A crypted object's deciphered contents get copied around in memory. They are serialized into a stream, copied out to a string, then copied again into the object, and the intermediate copies are not wiped. The object should accept already-serialized bytes without a further copy. Wiping should work one consistent way across the crypt code.

Today `dropBuffer` clears `m_buffer` by hand. It runs `std::fill` with '\0', then `clear`, then `shrink_to_fit`. The neighbouring crypt code does its own variants of the same thing, one through CryptoPP's `SecureWipeBuffer` and one that only fills and clears. I'm moving all of them onto a shared `secureWipe` helper, so that this class and the others wipe identically and the wipe isn't written three times.

The larger gap is `setBuffer(const char*, unsigned)`. It forces the container to build a `std::string` from an `ostringstream` and then copy it again. I'm adding an rvalue `setBuffer` that calls `dropBuffer` first and then move-assigns the string. Calling `dropBuffer` first matters: a plain move-assignment would free the old deciphered bytes without zeroing them.

Empty input just leaves the buffer empty. The container has to change too, so that it serializes into a buffer it can take from and passes that buffer in directly. A test should check that a moved-in buffer round-trips byte for byte and that it replaces any earlier contents.